Undoing a failed patch run is too slow on big patches. It writes every kept byte range back with its own seek and write, so a 200,000-record patch costs about 400,000 calls just to put the target back. Restore should take a few calls per window and still leave the target exactly as it was, even when a read fails.

Today Restore walks kept_ from newest to oldest. For each entry it seeks to entry.offset and writes that entry's bytes from bytes_, then resets the size if it changed. Writing newest first is what makes every byte end up with its oldest value, so that order has to stay. The cost is one seek and one write per entry. The kept entries are appended window by window, since the windows are written in turn. So the entries that fall in one ChangeMap::kWindowSize window sit next to each other, and I can handle them as one group. For each group I find the low and high offsets it covers and read that stretch into window_. Then I lay the entries over it newest first with memcpy and write the stretch back once. To know whether the stretch fits, I need to keep the allocated size of window_, so I'll store it next to the buffer.

If window_ is missing, the stretch is larger than the buffer, or the seek or read fails, I fall back to writing entry by entry for that group. A failed read must never make the undo give up. The fault-injection stream needs a mode where one operation fails and then the next read fails too. The test should cover that mode and check that the target still comes back identical.